The gears minigame has no skin node of its own, so it has no sized screen or background when it opens. Also, the shared "way is open" notice talks about pipes and water, which is wrong when a gears lock opens. Gears should get a proper screen and a fitting notice.

add_minigame_skin loops over "pipe" and "puzzle" and builds one child node per game, named minigame_ plus the game name. Each node gets dimensions "800; 600" and a background under data/gui/minigames/ named after the game. Opening gears therefore finds no menu/minigame_gears node. Adding "gears" to that list gives it the same node shape, size and background naming with no new code path. I still need to check that a gears_background asset exists.

Gears completes a lock just like pipe, so it should reuse menu/LockOpen rather than get its own notice. But the LockOpen text "Every pipe is joined and the water flows." only fits pipes. I'll keep the title "The way is open!" and make the body neutral: "Everything is joined and the lock gives way." The existing pipe test checks the exact body text, so it must change with it. New tests should check that gears opens on menu/minigame_gears with the close button in the corner, and that solving it shows the LockOpen notice.